The keyboard end-to-end tests for the clients register repeat the same code over and over. Nearly every test's modal-window answer checks whether the window is the client card and closes it if not. Several tests also repeat the same steps: activate the main window, focus the grid, press a key, then wait up to 20 seconds for the work to finish and the modal to close. The copies make each test harder to read and mean any change to the steps must be made in every place. The tests should state only what they check, with the shared steps written once and behaving as before.

Each test in KeysE2E registers an answer through rptest::ScopedAnswers. Every answer starts with the same five lines: qobject_cast the modal widget to TPartClientsEditForm2015, and if the cast fails, close the widget and return. Four tests then drive the register the same way. They ASSERT_TRUE that the main window activates, set mouse focus on reg->Grid, click a key on it, and use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms until some test-specific flag holds and QApplication::activeModalWidget() is null. The only differences are the key and the flag: closed, done, or a non-empty seen.

For the first pattern I want a small static helper on the fixture. It takes the modal widget, returns the card, and closes the widget and returns null when the widget is something else. Each answer then reduces to "get the card, return if there is none". The helper has to be static. The answers are lambdas that capture only what they need, such as [&seen] or [&opened, &closed], so a non-static member would mean adding this to every capture list. activate is already called from these lambdas the same way, so a static helper fits the fixture's existing style.

The second pattern needs more care because of gtest. I cannot put ASSERT_TRUE or the QTRY macro inside a helper that returns a value, because fatal assertions only work in functions returning void. A void helper would also need ASSERT_NO_FATAL_FAILURE at each call site. So the helper returns bool instead. It returns false right away if activate(main.get()) fails. Otherwise it focuses the grid, clicks the key, and returns the result of QTest::qWaitFor on the caller's condition combined with "no active modal widget", keeping the 20000 ms timeout. Each caller wraps it in ASSERT_TRUE, so the test still stops at the same point, only with a less specific failure message. I take the condition as a const reference to std::function<bool()>. It is only called synchronously during the wait, so capturing locals by reference in the caller's lambda is fine. That needs the functional header.

Edge cases: if activation fails, the key must not be pressed, which the early return handles. The condition is still checked together with the modal check, as before. A test whose flag is set but whose card is still showing keeps waiting until the card closes, so the earlier "done and nothing modal left" behaviour is unchanged. cardOf closes foreign windows just as the inline code did, so an unexpected message box still cannot block the test.

The tests that open a card by other means, such as the delete-button test, the removal-card tab test, and the citizenship test, only get the card helper. Their own driving steps differ enough that forcing them into the grid helper would hide what they do. The same cleanup is happening in other end-to-end fixtures, which gain shared start-up and expectation helpers, but those are separate from this file.

No new test is needed. What must hold is that every existing KeysE2E test passes unchanged: the same cards open, the same rows are counted (reg->RowCount() stays 3 where it was checked), and the same focus names and typed codes are recorded. If a helper quietly dropped the modal check or the activation check, the tests could pass too early and miss real failures, so I will re-read both helpers against the inline code they replace.